Several mimic screens (desulfurisation, electrostatic precipitator, cooling, coal handling, and probably others) each carry their own private copies of the same small text and colour helpers. These cover number formatting, the running/stopped colour of a unit, the seconds-remaining text, and the blinking repair text. Each screen also repeats the long call that builds the repair text from the blink flag and steps-per-second. The copies can drift apart, and a change to how a running unit is coloured has to be made in every file. The screens should share one set of these helpers, and what they draw should stay exactly the same.

The desulfurisation screen has an anonymous namespace of helpers. Num wraps Formato into a QString. Estado returns Color_Bgr of the plant's Color_Marcha or Color_Paro depending on whether the unit runs. Lectura joins a label and a rounded value. Repair text is built with a long call to Alterna_Reparacion(p.Parpadeo != 0, p.Pasos_Por_Segundo, reparacion, "Avería"). Waiting trucks call Segundos_Restantes(p.Pasos_Por_Segundo, espera). The precipitator and coal screens define the same Num and Estado almost word for word, and the cooling screen defines the same Estado. The cooling screen also has a Banda colour helper. The coal screen has its own Segundos, which divides the ticks by Pasos_Por_Segundo and appends " ''". The cooling screen already pulls something from a valores_mimico.h header. That suggests part of this sharing was begun earlier and never finished.

The duplication is the whole problem. There is no bug to fix. Every screen spelling out Parpadeo and Pasos_Por_Segundo just to show a repair countdown is noise. Worse, a future change to the running colour or the countdown format would have to be found and applied in every screen file.

I'm putting a textos_mimico.h header in ui/kit, next to mimico.h. It will hold Num, Color_Estado(planta, marcha), Color_Banda(valor, bajo, alto, normal), Segundos(planta, ticks) and Alterna(planta, reparacion, texto). The shared helpers take the Planta directly. Each call site then shrinks to a single line, and the blink and rate arguments come from one place. I'm renaming Estado to Color_Estado and Banda to Color_Banda, because once they're shared a bare Estado is ambiguous next to Equipo::Estado, which the screens also read. I'm not leaving each screen's private copy in place with the shared header included alongside. Inside the anonymous namespace that would either create overload ambiguity or silently shadow the shared version, which defeats the purpose. Lectura has no remaining caller on this screen, so I'm removing it here rather than moving it.

One edge case needs care. The coal screen's Segundos truncates with Int before printing. The desulfurisation screen's Segundos_Restantes may round differently, or format its text differently. Before I switch the desulfurisation waits for the gypsum and limestone trucks to the shared Segundos, I need to compare the two and pick one behaviour on purpose. A one-second difference on the yellow and cyan wait text would be a visible regression. Alterna has the same risk: it must forward p.Parpadeo != 0 and p.Pasos_Por_Segundo exactly as the old call did. Color_Banda must keep the strict inequalities, so a value exactly at the low or high bound still shows red.

Other work follows from this. The cooling screen swaps valores_mimico.h for the new header. Once no screen includes valores_mimico.h, I should check whether it still has any users, and either retire it or fold it into the new header. Any other screens that define Num, Estado or Segundos locally still need a look, so they can be moved over in the same pass. Otherwise they may collide with the shared names if they include the header later. The precipitator's own wait-text branch should get the same Segundos treatment as well.

For tests, a small unit test on the header should pin the following. Color_Estado returns the marcha and paro colours through Color_Bgr. Color_Banda returns red at both exact bounds and the normal colour strictly inside them. Segundos gives a fixed string for a known ticks and steps-per-second pair, truncation included. Alterna alternates between the label and the countdown as the blink flag flips. Beyond that, a rendering comparison of each touched screen before and after would confirm nothing visible moved.